The form methods that handle button and menu actions still carry an "F_" prefix, for example F_Aceptar, F_MostrarMenuConexion, F_NuevaConexion and F_AbrirConexion on the login form. We want these public action methods named plainly and consistently across the forms, so the class interfaces read cleanly and match each other.

In the Login header, the public actions behind CmdAceptar, BtnConexion and the "&Nueva"/"&Abrir" menu items are declared as F_Aceptar, F_MostrarMenuConexion, F_NuevaConexion and F_AbrirConexion. The constructor in the matching source file connects the buttons and the QAction signals to these methods. The prefix carries no meaning in these member names. Conexiones has the same pattern in F_Aceptar and F_Eliminar, and SelEmpresa in F_Aceptar, so I am renaming all of them together rather than leaving the forms inconsistent. I drop the prefix and keep the Spanish verb, which matches methods like cargar. Behaviour does not change. It is a pure rename, and the return type of NuevaConexion, Conexiones*, stays the same.

Every reference has to follow the new names. That means the connect calls using member pointers, the opNueva_ lambda, the SelEmpresa double-click and Enter handlers, and the definitions themselves. Conexiones::abrir also calls the free helper F_AgregarSeparador, and I am renaming it to AgregarSeparador. Its declaration and any other callers probably need the same update. F_IniciarSesion and F_InitFormConexiones keep their names for now. Anything outside these forms that calls the old members, such as the main window or tests, still needs a search. A compile is the real check. A test should confirm that clicking Aceptar still triggers login, and that "&Nueva" still opens a non-modal editor.